Fault counts on the scoreboard and in the standings always use one fixed unit word: the number is followed by "{Einheit Fehler}" whatever the count. That is wrong in languages that use a different word for one fault and for several, such as English "1 fault" against "4 faults". Fault texts should take the right singular or plural form for the count in the current language. Fractional counts such as 0.25 should read as plural.

Today faults() builds its text by appending the translated "{Einheit Fehler}" unit to the formatted number. That gives one fixed word for every count, so English cannot have both "1 fault" and "4 faults". The fix is to send the count through boost::locale's plural translate so the catalogue picks the form. I will add TranslatePlural(singularId, pluralId, n) next to Translate in the default domain. The message id becomes "{%1 Fehler}" with a %1 placeholder, because word order and form are the catalogue's to decide. The formatted number goes in through arg. boost takes an int count, so I will use the absolute value to handle negatives and clamp it to int's maximum, so huge counts stay plural. In faults(), a whole value passes through as is, and a fraction passes 2 so it reads as plural.

The Standings expectations have to change from number-plus-unit to the placeholder form. The new test should check English counts 1, 2, 0 and -1 and German counts 1 and 4 against the catalogue, with German "Fehler" the same in both forms. It should also check that with no catalogue entry the singular id comes back for 1 and the plural id for 3. The test catalogues probably need a plural entry for "{%1 Fehler}", which I still have to check.